Device kinds in the add-client-device dialog are still bare integer codes such as 0, 1, 5, 6 and 7. Nothing stops a wrong number or a mix-up with other integers, and the meanings are hard to read. The dialog's text-to-kind lookup should return named, type-checked device kinds and keep the same mappings.

Today `AddClientDevDlg::kindFromText` walks a small table that pairs the kind texts "IPC", "NVR", "DVS", "Decoder" and "Mdecode" with the ints 0, 1, 5, 6 and 7. It returns 0 when the text is null or unmatched. The shared kind header is turning `DeviceKind` into a scoped enum with int as its underlying type. It now names video server, decoder and mobile decoder too, and `kindTextOfCode` already takes the enum. So this dialog should give back a `DeviceKind`, store enum values in its table and fall back to `DeviceKind::SingleByAddress`. Each number keeps the same mapping. I won't cast ints here, because `kindCode` / `kindFromCode` are meant only for places where a code crosses into the database, the device library or record entries.

The header declaration of `kindFromText` must match the new return type. Callers that put the result into an int field or a stored record probably need `kindCode` at that border, and each of them still needs a look. A test should pin down all five texts and the fallback for both an unknown text and a null pointer.